Opening an image takes a bare integer to say whether the file is the bundled example. Callers pass 0 or 1, and only a comment explains that the example stays out of the recent images. Toolbar showing is also driven by a non-zero int. In the open code the views are refreshed with a local magic mask, and the main frame's view members are reached directly. The call sites should say what they mean: photo or example, show or hide. Hint values and frame access should have named forms, so mistakes are harder to make.

Today OpenImage(path, int exampleFlag) loads the job and deselects the batch view by reaching into m_mainFrame->m_batchView. When the flag is zero it adds the path to the recent images. After swapping the current image it broadcasts a txUpdateViewHint built from kEverythingChanged, a file-local 0xffff. Every caller writes 0 or 1, so the meaning lives only in the comments on the TxAppServices and LattixApp declarations. A stray 2 would count as "example" with no complaint.

I'll declare a scoped enum, ImageKind, with Photo and Example next to TxAppServices. OpenImage then checks kind != ImageKind::Example. I'm giving the enumerators the values 0 and 1 so behaviour and any printed traces stay the same. The fake services in the tests print static_cast<int>(kind), so their expected "open … 0/1" output doesn't move. ShowToolBar(int) becomes ShowToolBar(bool) on both the base and LattixApp. The old show != 0 tests collapse to plain bool use. The local mask gives way to the shared HINT_EVERYTHING. I'm assuming that name is meant to cover what 0xffff did; I still need to confirm its value before relying on it. Direct m_batchView and m_views access turns into GetBatchView() and GetView(slot) calls.

Every override and caller has to follow. That means the open dialog, OpenExampleImage, the startup tasks, dropped paths and the tests. The tests should keep pinning down three things: a photo becomes the current job, the example replaces it without entering the recent images, and an unreadable file leaves the current job in place.